The TGA codec works only on its own. The framework's picture format table does not know it, so a general picture cannot open a .tga file or paste a format-20 clipboard block. A TGA picture also cannot be kept inside saved settings. I want TGA to be a proper picture format. It should be registered under "tga" and clipboard format 20 while the program runs, and removed at exit. It should have a stored form that reads back exactly and refuses cut or inconsistent data without disturbing the current picture. Then forms and settings can hold TGA images like any other format.

Today TTarga is a standalone class. It decodes and encodes TGA bytes, reads and writes clipboard format 20 as a little-endian length followed by the file, and reports Width and Height from the last decoded header. It has no base class, so TPicture cannot create it from an extension or a clipboard format, and no filer can ask it for properties. I will make it a TGraphic. Most of the work is overrides: ClassName returns "TTarga". Empty, Width, Height and LoadFromClipboardFormat already exist. SetWidth and SetHeight do nothing, because the size follows the pixels read. TStream overloads of LoadFromStream and SaveToStream sit next to the std::istream and std::ostream ones.

The stored form is one binary property, "Data". It holds a length byte, the class name, then the picture. Reusing the clipboard block is tempting, but the filer convention names the class, so I follow that. For writing I pick raw 32-bit TGA, because the alpha channel then survives the round trip. WriteData also switches the object to raw 32-bit for later saves, so TargaType reports ttTrueColorImage afterwards. The test should check the name bytes, image type 2 at offset 2 of the TGA header, depth 32 at offset 16, and pixel equality of Bitmap and AlphaChannel after reading back.

Whether to store depends on the ancestor. Nothing is stored for an empty picture with no ancestor, or for an ancestor that is an equal picture. Equal means same class and same saved bytes, which is what TGraphic::Equals is for. The picture is stored when the ancestor differs or is not a graphic at all. A table of those four cases pins this down. For the "equal" ancestor, the test reads the stored bytes back into a second object, which makes it byte-identical by construction.

ReadData needs the most care. It also accepts a Windows bitmap file after the name, as the header comment states. Each refusal must return false, leave the stream at its starting position, and leave the picture unchanged. The refusals cover:
- an empty stream
- a name length over MaxClassNameLength (63)
- a name cut short
- a name with nothing after it
- a TGA missing its last pixel byte
- a TGA header claiming far more pixels than follow
- a bitmap cut short
- a bitmap whose size field exceeds the stream, falls below a header, or claims 0xFFFFFFFF

The 32-bit size field must be checked against what the stream holds before anything is allocated. On success the stream stops just after the picture, so a trailing byte is left unread. OnChange fires exactly once. The same TGA and BMP bytes, uncut, must read successfully, so the refusals are not simply blanket failures.

For the table, TTarga registers at start-up through a static RegisterFormat and removes itself with UnregisterFormat. The test can call both, which shows that unregistering really drops both the extension and clipboard format 20 and that the description becomes empty. After the call, TPicture refuses both the file and the block and holds no graphic. Re-registering afterwards keeps later tests independent of order. Lookups should accept "tga" and ".TGA" but not "tg".

An end-to-end test checks the wiring. It loads a fixture through TPicture, checks that SetWidth is ignored, pastes the clipboard block into a fresh picture, saves it to a .tga file, loads that file again, and compares pixels. The test needs Classes.h and Graphics.h for the filer and picture types, and <filesystem> for the output directory. TBinaryPropertyWriter and Reader are probably small helpers that already exist for the test suite. I still need to look at where they live.